The pipe design window and its results view still take the generic core::Session. The other module windows, the menu window and the tests are moving to core::DesignSession. Bring PipeWindow and PipeResultsView into line so every design window builds from the same session type, and the build and tests stay consistent.

Today the PipeWindow constructor takes a core::Session& and hands it to ModuleWindow together with session.pipeResultsSaved. PipeResultsView takes a const core::Session&. CollectorWindow, SpacingWindow and MenuWindow are being built from core::DesignSession. The test harness's State::build and the window tests now construct a core::DesignSession and pass it to every window, including ui::PipeWindow. Left alone, the pipe window would be the odd one out, and those calls would probably stop compiling.

The fix is a type change only. I swap core::Session for core::DesignSession in both constructors, in the .cpp and in the header declarations, and keep the const on the results view. The constructor bodies stay untouched. That relies on DesignSession still providing pipeResultsSaved and whatever else ModuleWindow reads from the session, which I still need to confirm. The existing pipe tests, DiameterRunAndAutosave and ViewResultsCaptionsAgreeWithTheDesignWindow, should pass unchanged with a DesignSession, and the command walk should still find commands in both pipe states.